JSON text reaching the app from outside is parsed with plain nlohmann parsing, with no limit on size or nesting depth. Examples include the virtual-camera consumer property payload, ink lines, renderer replies, scenario files and config files. Deeply nested or oversized input can exhaust the stack or memory. Every such parse should go through one consistent bounded path, while keeping each site's current error behaviour.

In this file, ParseConsumerSnapshot calls json::parse(payload, nullptr, false) on the property payload. A discarded result or a non-object is already handled: it logs a warning and is treated as having no consumers. The parse itself has no bound on depth or size, so a hostile or corrupt payload could recurse deeply before that check ever runs. I will switch this call to the non-throwing bounded helper from util/BoundedJson.h, ParseBoundedJsonOrDiscarded. Input that goes over the limit then comes back as discarded and takes the existing "no consumers" branch. I could add a depth guard just here, but the same pattern appears in ink, updates, telemetry, documents and config code. One shared helper, with a throwing and a discarding form, keeps each call site's semantics unchanged.

SerialWorker also moves from util/ to platform/, so the include here changes too. Every other includer needs the same update. Tests should check three things: an over-deep payload yields an empty snapshot instead of crashing, a normal object still parses, and a non-object still warns.